The window test that drops files onto the DBGrid3 grid sends only a drop event. A real drag first sends a drag-enter, and Qt delivers the drop only to the widget that accepted it. The test should follow that real order.

Right now the drag-and-drop test builds a QMimeData with beam.maa and bad.maa and sends a QDropEvent straight to Grid("DBGrid3")->viewport(). It then expects errors_ to hold a message for bad.maa. Sending only the drop skips the enter step. So the test never checks that the viewport accepts the drag at all, and it may pass even if a real user drag would be refused. It would also break if the drop handling comes to depend on anything decided during the enter.

I'll send a QDragEnterEvent to the same viewport before the drop, using the same point, Qt::CopyAction, mime data, button and modifiers. QDragEnterEvent takes a QPoint while QDropEvent takes a QPointF, but both use (10, 10). A drag-move between them is probably not needed. The test should still show that the good file loads and that exactly the expected error for bad.maa is reported.